Functions that return very large texts, such as URL-encoding a multi-megabyte input, spend more time than they should on memory rather than on the work itself. Every fresh result of many megabytes is faulted in a small page at a time. Growing such a result through realloc also costs several times the copy it replaces. Large results should be built and resized with far less page-fault and remapping overhead on systems that allow it. Nothing should change for small texts or on platforms that cannot help.

Today new_text makes one malloc for the header, the bytes, the NUL and the slack, and grow_text hands the block to realloc. For a block of several megabytes the C library probably maps fresh memory on every call. Writing the result then takes a fault per 4 KiB page, which outweighs the writing itself. On top of that, realloc of such a mapping remaps it, and for a block backed by large pages that costs several times a plain copy.

My plan is to compute the block size once in new_text and, at or above a threshold of 4 MiB, pass the block to a new platform hint, sys::advise_large_block, declared in platform.h. On POSIX it rounds inward to whole pages and calls madvise with MADV_HUGEPAGE where that exists. On Windows it does nothing, since large pages need a privilege callers seldom hold. In grow_text, when the new block reaches the threshold, I take a fresh hinted block from new_text rather than calling realloc. I copy the smaller of the old and new lengths and free the old text. This frees the old block even if the allocation fails, which I expect matches what the existing failure branch does; that needs a check. Lengths above QOR_TEXT_MAX still fall through to the existing path.

URLEncode also needs work: a long input should be measured exactly first, so it is never grown mid-write. Tests should pin down that contents survive growth and shrinkage across the threshold, and that an oversized length still returns null.